The public declarations of the game window class are only partly documented. The class itself, its constructor, Closed(), the ThingCollection member, the three functions that register new things, IssuedIDs() and Started() carry no comment. A reader has to open the implementation to learn, for example, what IssuedIDs counts or when Started turns true. Meanwhile, the comments on the two free-place retry limits are long and mix in run-specific figures that will go stale. Every public member should have a short, accurate description, and the retry-limit comments should state only the lasting reason for each bound.

The MainFrm header already documents some members: Timer1Tick, KeyDown, Player, SetCaption and the snapshot functions. Others have nothing. The class line and the constructor are bare, even though the constructor's exeFolder argument says where the sound files are. Closed() gives no hint that a closed window stops ticking. ThingCollection doesn't say that its order is the order things are moved and drawn. NewGrenade, NewExplosion and the general registration function sit in a row with no comment, although the general one also hands out the next ID. IssuedIDs and Started are one-line accessors whose meaning lives elsewhere: the number in the latest ID, and whether the arena has been built.

I'll add one-line comments in the style the file already uses. That means a short sentence above a declaration, or a trailing comment on a one-line accessor. The three registration functions get one shared comment rather than three near-copies. I'm keeping the accessors inline and the comments terse, so the header stays skimmable.

The comments on kSetUpPlacementTries and kMaxPlacementTries are a separate problem. They cite things like the most retries seen for one block, per-try costs in microseconds with drawing on, and an e^-4 miss chance. Those are measurements of one machine and one build, and they will drift while the constant stays put. I'll keep the reasoning and drop the figures. The set-up limit is far beyond what an ordinary window needs, yet it means a window too small for the arena leaves blocks out instead of hanging. The in-play limit is sized so that a full arena, which spends every try, still keeps that tick within its time budget. The values themselves, 1000000 and 2000, stay as they are.

Other headers get the same pass: Snapshot's fields, Thing's public fields and methods, Replay, OrderedThings and the bot Driver. Every new comment must match what the code does. For instance, Snapshot's IDCount and GameStarted comments should read the same way as IssuedIDs and Started here. Since only comments change, behaviour is untouched. The check is that everything still builds and the existing tests and replay hashes still pass unchanged.